When objects are polled across several lanes at once, the test comparing an eight-lane run with a one-lane run only checks stored table rows, per-object outcomes and totals. It does not check that the event log keeps each object's lines together the way a single-lane run does, and it cannot tell which step an object failed at. A run whose interleaved log output, or whose failing step differs between lane counts, would still pass. Running with more lanes should give the same per-object log blocks and failure details as one lane.

Right now the Outcome struct that outcomesOf builds from a RunResult holds only the object number, state, errcode and polled flag. If an object fails at a different step under eight lanes than under one, both runs can report the same errcode and the comparison still passes. ObjectOutcome carries a failedStep, so I add it to Outcome and copy it across in outcomesOf. The defaulted operator== then compares it automatically, and the existing check of outcomesOf(r) against outcomesOf(oneResult) starts covering it without further changes.

The bigger gap is the event list. The test compares tablesOf for both runs, but nothing checks that each object's lines in the log form one block. I could compare the two eventLists line by line, but under eight lanes the order of objects is allowed to differ, so that check would fail on a correct run. Instead I group the lines into blocks keyed by object address, then compare the two maps. A block starts at the first line that begins with run.eventLinePrefix(a) for one of the set's addresses, and only while no block is open. It ends at a separator of 38 dashes. Each line is passed through set.normalised so that timing details don't cause a mismatch. I stop reading at the first line starting with "*", which is probably where the summary begins; the summary is already checked through r.summary.

Some edge cases. Any lines before the first object go under an empty key, and that is fine as long as both runs produce the same ones. If lanes interleave, another object's prefix line lands inside the open block, the map differs, and the test fails, which is exactly what it should catch. The one-lane blocks have to be collected while its MixedSet is still in scope, so that happens inside the existing block, next to tablesOf.